When reading from a SAM machine, a short burst of stray bytes (10 or fewer) stays in the serial port. It is never picked up, and it ends up in front of the next block, which spoils that read. The three-second wait for DSR before sending is also fixed, which makes simulator-driven tests slow. Both should be fixed so readings stay clean and the wait can be set.

In timer1Tick, the SAM branch only moves port data into samPuffer_ when bytesWaiting() exceeds 10. A short noise burst therefore sits in the port and is later read out together with, and ahead of, the real block. I want to take everything waiting, so the condition becomes any byte at all. Raising or tuning the threshold would only move the problem. Once the bytes are in samPuffer_, samTick still waits for more when the block is incomplete and a tick brings something new. A fragment too short to be a block is left for the parser to drop, and I'll note that there. I should still confirm the parser really discards such fragments rather than stalling on them.

ZuRM currently waits up to the class constant kDsrWarteMs for DSR. I replace it with a member, dsrWarteMs_, which defaults to 3000 so normal behaviour stays the same, and add setDsrWartezeit so a test against the pty simulator can shorten the wait. Any other users of kDsrWarteMs need a look. A test should run SAM with the simulator's garbage option and check that the first block still reads correctly.